The file list box selects only one file at a time. Users expect Ctrl and Shift with the mouse or the arrow keys, and Ctrl+A, to select several files so they can act on them together. Owners need to read every selected path and be told when the set of selected files changes. Reading the folder again should keep the selected files selected and leave the scroll position where it was. The focused file should stay the one the owner shows.

Today FileList has a single selection, ItemIndex. Select passes the index to SelectIndex and reports a change when it differs from lastReported_. ReadEntries replaces every entry and resets the index to -1. I want to keep ItemIndex and FileName meaning "the focused file" so that existing owners keep working. Next to them I keep a sorted `selection_` vector without repeats, which the view reads through a virtual SelectedRows on EntryList. SelectRows cleans the incoming rows by dropping anything out of range, sorting, and removing duplicates. It then picks the focus: `current` if it is selected, otherwise the previous focus if that is still selected, otherwise the first selected row. Select becomes SelectRows with a single row, or with none when the index is out of range.

Reread is the hard part. Rows shift when files are added or removed, so I remember the selection by name, read the folder, and map the names back to rows. The view keeps its scroll position through a flag that EntryListView checks. If the focused file still exists under a new index, I set lastReported_ to the new index so the owner is not told about a "change". If the focused file is gone, a change is reported. OnSelectionSetChanged fires only when the set of selected names actually differs. ReadEntries must also clear the selection and notify when something was selected. The header needs `<vector>` and `<functional>`. Tests should cover Reread after a file is deleted or inserted above the focus, the focus rules in SelectRows, and that no duplicate notifications are sent.